Modal windows cannot be driven from the keyboard. A script cannot tie a key such as "ctrl-s" or an "@"-style key to a button in a dialog. Enter and Escape do nothing unless the focused child handles them. Dialogs need keyboard shortcuts: named hotkeys should press named buttons, and Enter and Escape should press the modal's shown default and cancel buttons. This makes dialogs usable without the mouse.

Today TModalWindow handles messages, hands the focus to its remembered child, and runs its children's tasks on its own clock, but it does not handle keys itself. The script layer is gaining a widget API that includes tagging hotkeys and registering them, so the modal needs a table that maps a key to a button name. I will keep a std::map in the modal. A virtual RegisterHotkey stores the name under a normalised key, and an empty name removes the entry. Normalising matters because scripts will write "Ctrl-S", "ctrl-s" and similar forms. NormalizeHotkey lower-cases the name, emits "shift-", "ctrl-" and "alt-" in a fixed order, emits a lone "@" for names that start with "@", and ends with the final character in upper case. The same form then comes from both registration and key lookup.

OnKeyDown builds the key from the modifiers and presses the mapped button through PressHotkeyButton. That function searches the modal's subtree by name and logs when the button is missing instead of failing silently. The character that follows the key is swallowed so no text field also receives it. OnChar handles 13 and 27 by pressing the shown default and cancel buttons and sending the default-action message. Tests should cover the normalisation of mixed-case, modifier-order and "@" names, removal by empty name, pressing through a nested button, the log when the button is missing, and Enter and Escape when those buttons are hidden.